Every script the program runs in a page today runs among the page's own scripts. A page can therefore redefine or hide what the program's measuring and waiting scripts rely on, so a capture's sizes and waits follow what the page says instead of the document itself. Callers need to pick whether a script runs with the page's scripts or apart from them.

The engine interface has one evaluate(script, done), documented as running in the page's own world. The Qt WebEngine implementation passes QWebEngineScript::MainWorld every time. So anything the capture measures, such as page heights and the readiness polls, shares globals with the page. A page that overrides DOM properties or prototypes can then feed back any numbers it likes. I want callers to choose the world, so I am adding a ScriptWorld enum with Page and Own values next to the other engine types, and giving evaluate a world parameter. I considered a second method for the isolated world, but one parameter keeps a single path for the closing_ guard.

The engine maps Page to MainWorld and Own to ApplicationWorld. The ApplicationWorld still sees the same document. WebBrowser::Evaluate takes and forwards the world too. PageCapture should default to Own and pass Page only for a script that really needs the page's objects, which is probably a user-supplied wait condition. Even in Own, sizes can still come out strange, so answers should be clamped and NaN should be handled. Tests should confirm that a global set by the page is invisible from Own but visible from Page.